Text drawn through the renderer never shows up. Both the immediate and the buffered text calls return null, and the immediate one logs once that no font exists. Now that the GUI layer has fonts and text nodes, labels and debug text need to render in world space through those fonts.

Right now CRenderer::AddText logs a single "no font" message and returns null, and AddTextBuffered returns null every time. The header comment still says fonts do not exist. The GUI layer now provides fonts and a layout hook through render/RenderText.h, so both calls can build glyph quads into a TriangleBuffer and wrap them in a textured, alpha-blended, world-space RenderObject. One shared helper can take the buffer and an immediate flag. AddText formats its arguments into a fixed local buffer and uses a scratch triangle buffer from GetTriangleBuffer, which is handed out again next frame, so its object has to be immediate. AddTextBuffered draws into the caller's buffer, so its object can be retained.

Null still comes back when the font name is not found, when the font, buffer or text is null, or when layout gives no texture or an invalid buffer. The header comment needs to describe this. I also want a GetNumTriangleBuffers accessor. Tests can then check that repeated immediate text reuses the scratch buffers and does not keep adding new ones, and that buffered text draws into the caller's buffer instead of adding a new one. Text builds many quads, so the append path in AddQuadT also checks for room once per quad and reserves more only when capacity runs short.